The host-versus-plain-loop comparison benchmarks report a ratio, but nothing checks it against a target, so a slowdown in the host goes unnoticed unless someone reads the numbers. Each compared case should be reported against an aim of 1.15 (host time over plain loop) in the shared aims table, under a name that identifies the module and, when a module has several benchmarks, which one. The plain loop should also run under denormal flushing the way the host really sets it. The check run should see its first block the way the timed run does, so events that start after the first block are verified correctly.

Right now compare() handles denormals with a local FlushDenormals struct. It saves MXCSR and sets the FTZ/DAZ bits for the scope. The host as a render sets those flags once for the thread, and the aims header probably already has a norva::DenormalsOff for exactly that. I'll use it rather than keep a private copy that could drift, and the comment will say the flags are set once for the thread. The check run calls runFor(check, kSamples) in one call. The timed run gives the first block separately, and events passed to runFor can be scheduled to start after it. So I'll make the check run do kBlock first and then kSamples − kBlock. That way the verification sees the same pass boundaries as the timed run.

At the end, after the ratio counters, I'll call bench::aim with bestHost / bestPlain and a target of 1.15, under "3. host over plain loop: " plus a case name. A module can run several benchmarks with different configurations. The plugin plus the id alone would then collide in the table. So caseName keeps a static map from "plugin id" to a count. The first benchmark gets the bare name and later ones get " #n". That depends on benchmarks running in registration order each time, and the comment says the names follow that order. If a filter skips some benchmarks, the numbering shifts. That's acceptable for a report table, but worth knowing. The map is function-local static, which is fine since benchmarks run on one thread.

The other bench files are moving onto this shared compare.h. The recurrence files add their own stricter aim of 1.0 from the "ratio" counter, so the counter names must stay as they are. A test should confirm that the check still passes for event-driven modules with the split first block, and that repeated modules get distinct aim names.